The shell's screenshot test saves its page images with its own path-building and saving code. Other widget tests that want screenshots would have to copy that logic. Screenshot saving should live in one shared place, so every test names and writes its images the same way.

Right now `save` in this test makes the SCREENSHOT_FOLDER directory with QDir::mkpath. It builds the path from the folder, the page name and ".png", then asserts that `widget.grab().save(path)` succeeds, reporting the path on failure. That is the only reason the file includes QDir and QPixmap. I am moving all of that into the support library's screenshot helper, `lexi::test::saveScreenshot`, which takes the widget and the page name. This file keeps only the call. The QDir and QPixmap includes go, and support/Screenshots.h comes in.

I also switch from ASSERT_TRUE to EXPECT_TRUE. A failed save for one page already did not stop the remaining pages and the language sheet from rendering, since ASSERT_TRUE returns only from `save`. The failure message now carries only the page name, because the path is built inside the helper. Widget tests keep their own main with a QApplication in place of the support library's, so the main's comment has to say that. The test should still check that each page's image is written under the screenshot folder with the expected name.